Reading from a file-like object can silently lose data or produce broken strings. Some streams return data for read(0), either because they treat 0 as "read everything" or because they ignore the size. Whatever that call returns is thrown away, and the read still reports success without that text. Separately, when a binary stream hands back a mutable buffer such as a bytearray, another thread can change its bytes while they are being processed. Lines marked as plain ASCII can then hold bytes above 0x7f and become invalid str objects. Both cases should either give correct results or fail loudly.

In read_stream I call read(0) once as a probe. If the result is a str, the stream is treated as text; otherwise it goes through the binary loop. The probe's contents are never looked at, only its type. A stream whose read(0) returns the whole file, or some prefix of it, therefore loses that data. The later read(size) calls then start after it, or at end of stream, and the result looks like a normal, successful read.

For the probe, I could keep whatever it returns and feed it first. But the probe exists to decide the type, and a stream that ignores the size argument is broken enough that later reads may not behave either. I'd rather refuse it. A small helper measures the probe. For str that is the code-point length, after PyUnicode_READY. For anything supporting the buffer protocol it is view.len. If the length is nonzero, it raises ValueError naming the count and saying that read(size) must return at most size characters or bytes. Objects that are neither str nor buffers count as empty and fall through to the existing handling, which would fail later on GetBuffer anyway.

The second problem is in the binary loop. I take a PyBUF_SIMPLE view of each chunk and hand view.buf to feed.feed inside without_lock. For chunks over 1 << 16 bytes, that probably lets the interpreter lock go. The feed reads each byte more than once: it checks a line for plain ASCII, then copies it. A bytearray, a memoryview over one, or a shared mapping can change between those two reads. An ASCII-only block could then store a high byte. Holding the lock for big chunks would throw away the concurrency, so I copy instead. A bytes object is immutable and goes straight through. Anything else is copied into a std::vector that lives outside the loop, so its capacity is reused across chunks. The view is then released before the feed, because the feed only touches our copy or the bytes of an immutable bytes object, which the chunk Ref keeps alive. If the copy throws bad_alloc, I must release the view before rethrowing, or the buffer export stays pinned. Error reporting still passes chunk.get() to raise_decode_error, and the chunk Ref is alive for the whole iteration, so that is unchanged. One side effect is that a memoryview over bytes gets copied too, since PyBytes_Check fails for it. The cost is one memcpy per chunk, which seems fine.

Tests should pin down several cases. A binary stream whose read ignores size must raise ValueError. So must a text stream that returns a nonempty str for read(0). Normal streams that return b"" or "" for the probe must read as before. A stream yielding bytearray and memoryview chunks, including chunks larger than 1 << 16 bytes, must produce the same lines as one yielding bytes. A race with a mutating thread is hard to make deterministic. At most I can add a stress test that checks every returned line is a valid str. A check that stays stable is that an undecodable byte in a bytearray chunk still reports the right offset.